When a diagnostic or secure-audit message is given a prepared Rir message and its level is above the handle's filter, the call returns 0 without taking the Rir message, so the prepared message leaks. The documented contract is that a Rir message belongs to the call once the arguments are accepted and is left zeroed. A filtered message should release it all the same, and tests should pin this down.

In the builders, xoltLogDiagMsg2L and xoltLogSecureAuditMsgL first check their arguments and refuse bad ones with 3. They then compare the level against handle->diag_level or handle->secure_audit_level. If the level is above the filter, they return XOLTLOG_OK straight away. Only the path that takes the library lock and builds a record goes on to consume the Rir message. So a filtered call never touches the prepared message. The fix is to call xoltRirFree(rir) just before the early return. Freeing only on the filter path, after the argument checks, keeps the rule that on 3 the message stays the caller's. I also want to reword the header and builder comments: ownership passes once the arguments are accepted, the message is left zeroed, and a filtered message is released too. Other builders that take a Rir message and filter on level probably need the same check.

In the level-filtering test, I build a message with rir_test::build_ex. I pass it to xoltLogDiagMsg2L at level 3 with a nullptr format, which the existing cases filter out, and expect 0 and rir.zeroed(). In the bad-arguments test, I use a zero-initialised XoltLogHandle as a context without storage. xoltLogAppMsg on it should give 3 when the record is set up. xoltLogDiagMsg at level 1 should give 0, because filtering against the handle's level 0 happens before the record is set up.